The start-up benchmark doesn't time the program's real start. Its desk probe assembles its own copy of the start sequence: program state, exit routine, message sink and login window. That copy can drift from what the program actually does. The "bare Qt" comparison also runs inside the same probe, linked against everything the program uses, so the ratio it reports is suspect. The probe should run the program's actual start, pointed at the benchmark's service and run directory. It should report when the login window appears, and report a failure when a message box comes up first instead.

Today the probe has two modes. With "desk" it builds a QApplication and sets the service host, home page, CA file and run directory. It then installs a message sink that reports failure, calls init_program_state, registers release_program_state as an exit routine, and opens login_window_definition. With "bare" it uses QUiLoader to load the login form from resources and shows it. Both modes live in one executable. The desk mode restates the start rather than running it, so a change to the order or the steps of the real start never reaches the benchmark. The bare mode carries the whole program's link weight, which probably makes the baseline slower than a true bare program.

I want the probe to call desk::start_program itself, after filling in settings and the run directory. The catch is that start_program creates the application object itself, so the probe can no longer construct QApplication or call open_window. To see the window anyway, I register a pre-routine with qAddPreRoutine. It runs inside the application's constructor and installs an application-wide event filter. The filter watches Show events. A QMessageBox being shown means something went wrong before the login window, so it reports "not shown". A widget whose objectName is "LoginWindow" reports "shown". report_shown ends the process with _Exit, because only the start is timed. If start_program ever returns without either event, the probe falls through to report failure. I drop the message sink hook because the real path shows message boxes, and catching the box itself is closer to what a user sees. I still need to check that the login window really carries that object name when start_program opens it.

The bare mode moves out entirely. The benchmark then needs a separate executable for it, BARE_QT_PROBE, built against Widgets and UiTools alone. The probe's argument handling becomes plain: exactly three arguments (host, CA file, run directory), otherwise a usage line and exit code 2. In the benchmark, time_start takes the program path. Each benchmark runs single iterations over repeated starts and compares medians, with min and max reported beside them.

For verification, the benchmark itself already fails loudly: it skips with an error when the login window is not shown. What it needs to pin down is that a good service yields "shown" through the real start path, and that an early message box yields "not shown" rather than a hang or a false success.